When the RGA accelerator keeps refusing the YUYV-to-NV12 conversion in rga_cvtcolor, the "rga fail" message prints on every frame and floods the output. The failure should still be reported, but throttled, and it should go through the project's shared diagnostic output like the other display messages.

Right now rga_cvtcolor calls c_RkRgaBlit, and on a nonzero return it prints "rga_cvtcolor: rga fail" with std::printf and returns -1. A refusing accelerator fails again on the next frame, so the message repeats at frame rate. The display code next to it is moving onto the diag facility, with a diag::Throttle per recurring failure (blit, commit, copy). I want rga_cvtcolor to follow the same pattern rather than use a hand-rolled counter or a printf guarded by its own flag. That keeps one policy for suppression and one output path.

I'll use a function-local static Throttle, since this file has no anonymous namespace of throttles. Printing goes through diag::out gated on next(), the include changes from cstdio to platform/diag.h, and the -1 return stays as it is. Whether Throttle::next() can be called from several threads still needs a look. A test should drive repeated blit failures and check that every call still returns -1 while the output is throttled.